Writing a value to a profile document costs more than it should. Keys and values are nearly always plain ASCII, yet each write walks the section, key and value several times, one character at a time: once to check them and again to spell them in the file's encoding. Lookups by section and key pay the same per-character cost. Writes of ordinary ASCII text, and long values, should be cheaper. Exactly the same writes must still be accepted or refused, and the bytes written must not change, including when a Windows-1252 file has to become UTF-8.

Today setValue calls isWritable, which runs isCleanText over the section, key and value and makes the other key and section checks. It then converts a Windows-1252 file to UTF-8 if any text is beyond ASCII. After that it spells the key through encodeName and the value through encode into a QVarLengthArray. isCleanText goes character by character and stops at the first fault. It skips quickly past characters between ']' and the surrogates, but it still branches on every character. encodeName copies bytes until it meets a non-ASCII character, then throws its work away and starts over with encode. So an ASCII key and value are read at least twice each, and the value always goes through the general encoder even when it is pure ASCII.

I want the usual case done in one pass. For the key and for the value, a single loop can copy each character into the output as a byte and, at the same time, note two things: whether any character is at or above 0x80, and whether there is a CR, LF, NUL or the forbidden character. For the key the forbidden character is '='. For the value it is NUL again, which only repeats a check and does no harm. With SSE2 this goes eight characters at a time. A saturating pack writes the bytes, and an OR of the compare results is tested once at the end, so the loop never branches. If the text turns out to hold other characters, the output is cut back and the general path runs. That path is isWritable, the conversion, then a fresh spelling, so I clear the buffer before spelling again. I keep this as a fast path with a fallback and do not vectorise encode itself. Encode has to deal with two encodings and with surrogates, while the ASCII case needs none of that.

When both texts are ASCII and clean, the fast path still has to make the rest of isWritable's checks by hand. The key must not be empty, must not have a blank at either end, and must not start with '[', ';' or '#'. The section must pass isCleanText with ']' and must not have blanks at its edges. I must compare this against isWritable so that nothing is left out, and the MaxTextLength limit on the total length now comes first. A section beyond ASCII in a Windows-1252 file still forces convertToUtf8. The key and value bytes already spelt stay valid, because ASCII is the same in both encodings. A new test covers that case.

isCleanText gets the same treatment. One pass without early exit gathers line breaks and the forbidden character, and separately notes whether any surrogate is present at all, using the mask 0xF800 compared to 0xD800. Only if there are surrogates does a second, scalar loop check the pairing. Text with no surrogates, which is almost all text, never pays for that loop. encodeName becomes encodeText. It ORs all the characters first and sends anything beyond ASCII straight to encode, so it no longer copies and then throws the copy away. The Text alias moves up, though the helpers that use it already came after it where it was. sectionNamed compares its cached name with std::equal instead of building a QStringView. This needs the size check in front of it and assumes that lastSectionText_ holds UTF-16 units, which I should confirm.

There are edge cases in the block loops. The tail is handled by scalar code. The store writes eight bytes at o + i only when i + 8 <= size, inside the buffer that was resized. If the key is refused or beyond ASCII, the value is never appended, and the return value says why.

The tests should put each fault well inside a long text so that it lands in the block loop rather than the tail: an LF, a NUL, an '=' in the key, a ']' and a CR in the section, and a lone low surrogate. They also need a long value beyond ASCII, written correctly and also refused when it holds a break. All the existing short-text cases should still pass unchanged.